The "journal" commands run through a separate parser that main hands the arguments to when the first one is "journal". Because of this, "orvanto-cli --help" does not list journal, and journal gets its own error and help handling. I want journal to be an ordinary subcommand of the main CLI, parsed, listed and reported like run, inspect or lines.

Right now RegisterJournalCommand lives inside the anonymous namespace. The only way in is RunJournalCli, which builds its own CLI::App titled "orvanto-cli journal", registers journal on it, and has its own catch blocks for CallForHelp, CallForAllHelp and ParseError. Its usage hint points only at "journal summary --help". The comment says main dispatches to it when the first argument is "journal". So the top-level app never knows about journal. That split is the cause: two parsers, two help outputs, and journal missing from the overall help.

My fix is to close the anonymous namespace before RegisterJournalCommand so it gets external linkage. I then delete RunJournalCli entirely, declare RegisterJournalCommand in the header next to the other Register functions, and call it in RunCli after RegisterRunCommand. I could keep RunJournalCli as a thin wrapper around RunCli, but that still leaves a special path for no gain. Summarize and SummaryArgs stay internal. The "journal" special case in main probably also has to go, so that it calls RunCli directly; I need to check that, along with any test that calls RunJournalCli. Tests should pin down three things: top-level help lists journal, "journal summary DIR --json" still reaches Summarize through RunCli, and a missing DIR yields the usage exit code.